The save list stores file paths as raw bytes, one per line. It has to be read and written back byte for byte, whatever their encoding. A damaged list can also hold a huge "name" that floods messages and the progress window. Overlong names should appear shortened, with both their start and their end kept.

Splitting text into lines is written out twice today, in CfgReadLines and in SplitTextLines. Both treat CR LF, LF or CR as a line end, and a final line without an end still counts as a line. The save-list reader needs the same splitting, but on undecoded bytes, so its paths survive unchanged. I am moving that loop into one shared routine over a string_view, declared here next to the UTF-8 helpers, and pointing both old places at it. For display, Utf8Left is not enough: it keeps only the start of a path, and the file's own name at the end gets lost. I want a helper that keeps the start and the end around "…" and comes to maxChars characters in all.

Edge cases for splitting: "a\r\nb" gives two lines, not three. "a\n\n" gives "a" and an empty line, and no trailing empty line is added. Non-empty text with no line end at all gives one line. For shortening, a string whose byte size is at most maxChars can return at once. The tail walks back over continuation bytes, so neither end splits a multibyte sequence. With a maxChars of 1 only the ellipsis remains. Tests should pin the line-end cases and the exact character count of shortened output. They should also check that multibyte characters stay whole at both ends.